Several source files, this window-building code among them, are not laid out the way the project's formatting rules expect. Some lines run past the column limit, initializer lists are aligned by hand, and includes in a test file are out of order. A check that applies the formatter would flag these files, and every real change near them carries formatting noise in review. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour. Widget names, captions, geometry and keyboard tab order must stay as they are.

In makeMainWindowControls the layout drifts from what the formatter produces. The chooseProperties assignment puts a long caption on one line, which probably pushes it over the column limit. The makeList call for results is wrapped in a way the formatter would not choose. The tabOrder initializer is aligned by hand into four short rows plus a tail, not the even columns the formatter builds. None of this changes behaviour. It only means running the formatter over the file rewrites these spots, so the file fails any check for formatted code.

The fix is to take exactly what the formatter emits rather than tidy it to my own taste. Reflowing by hand tends to be undone the next time someone formats the file. The other files with the same drift need the same pass: the main window test (including the include order), the text results writer, the fuzz target and the extract parser test. I want a single, purely mechanical pass, and I will not mix in renames or logic edits that would be hard to spot among the whitespace.

The main risk is reordering something that matters. Sorting includes is harmless here. In tabOrder, though, element order is the keyboard order, and setTabOrder is called for each pair of neighbours in turn. So I have to confirm that the sequence stays the same: fileList, addFiles, addFolder, chooseProperties, startExtraction, results, saveText, saveWorkbook, askForPasswords, clearResults, copyToClipboard, clearList, addSamples. Object names and caption strings must also come out byte-for-byte identical. The existing tests of the window, including its palette and tab order, should pass unchanged. Running the formatter again should then produce no further changes.